Several lines in the security test suite run past the project's line-length limit: one expectation on `UsuariosConPermiso`, one `UPDATE genParametros` statement that turns on `sis_MultiUsuario`, and one token expectation carrying the message "a token serves once". The rest of the code base is being brought back within the limit, so these tests should be too. That keeps them readable in side-by-side views and keeps the formatter quiet on the next run. The tests must keep checking exactly what they check today.

In this test file a few statements sit on one overlong line. The first is the `EXPECT_EQ` that compares `seguridad.UsuariosConPermiso(connection, "", "Empresa", 2, "q")` with `QStringLiteral("%1|jefe").arg(jefe)`. The second is the `connection.execute` call in `TheLoggedInUserIsTheProcesss` that sets `sis_MultiUsuario` to 1. The third is the `IniciarSesionConToken` expectation that a second use of a token returns 0, with its streamed message. Nothing about them is wrong in behaviour. They are simply wider than the limit the rest of the tree is being reformatted to, probably by the project's formatter. The same kind of wrapping is happening in the agenda tests, the system-content tests and the security implementation itself.

I will break each statement the way the formatter would. The second argument of the `EXPECT_EQ` goes onto a continuation line aligned under the first. The SQL string in `execute` moves to its own line after the opening parenthesis. The `<< "a token serves once"` message hangs on an indented continuation line. I will not shorten the SQL, rename anything, or pull values into local variables. Any of those would change more than the layout and would drift from what the formatter produces, so the next automatic run would undo or fight it. The literal strings stay byte-for-byte identical, including the `%1|jefe` pattern and the failure message.

There are no edge cases in the logic, because no expression, argument order or expected value changes. The real risk is an accidental edit while rewrapping: a dropped `.arg(jefe)`, or a message detached from its expectation. So the existing tests should still compile and pass unchanged. Running the formatter afterwards should report nothing left to change in this file.